The update installer still writes its files (the staged executable and its checksum record) in its own way, unlike the rest of the application, which now uses one shared way of replacing a file in a single step. The installer should write through that same path. Then permissions, error text and what is left behind after a failure match everywhere else, and updates do not behave as an exception.

Right now `copyInto` builds a `QSaveFile` for the target, opens it write-only and copies the source into it piece by piece, within the byte budget. `installExecutable` stages the binary as `path + ".new"` and then writes the `.sha256` record with a second `QSaveFile`: open, write the hex digest plus a newline, commit, and take the message from `errorString()`. The other writers in the project (logging, the known-hosts file, capture saves) are moving to the shared atomic-file helper. I want this file on it too, so that there is one place deciding how a new or replaced file gets its permissions and how errors are reported. For `copyInto` the helper opens in its constructor, so the check becomes `isOpen()`, and the message keeps the "cannot write <path>: " prefix. The checksum record collapses into a single `save` call whose failure text fills the existing message.

I still need to check that the rest of `copyInto` calls write and commit in a form the helper supports. I also need to check how `executablePermissions` is applied to the staged file, since a `.new` file left over from an earlier attempt may matter if the helper keeps an existing file's permissions. On a checksum failure the staged file must still be removed. Tests should pin down that the record holds exactly the digest and a newline, that the error messages keep their wording, and that a failed write leaves neither a staged file nor a temporary one behind.